Reading values from an input file gets slower than it should be because finding a word in the current line means scanning the line's text again. I want the words of a line to be reachable quickly, with the same results as today, while memory use stays around the size of the file, even for very long lines.

The reader keeps per-line state: the text range [LineStart_, LineEnd_), the words between WordsStart_ and WordsEnd_ with blanks and control characters trimmed, a WordCount_, and NextWordAt_, where the scan for the next word begins. So a word's position is only known by scanning forward through the line. Going back to an earlier word, or jumping ahead, probably means rescanning from the start of the words, and that cost repeats for every item read. My plan is to record the [begin, end) places of the line's first words once, when the line is entered, in a vector of pairs. The first word's begin then takes the place of WordsStart_.

I am not keeping every word's place. A line with a huge number of words would make that table grow with the line, while a table of fixed room keeps memory near the file's size. Words past the table are found again by scanning from NextWordAt_. In the source file I need to fill the table when a line is entered, reserve its room once, and handle empty lines, lines that end in lone CRs, and lines with more words than the table holds. Tests should pin down that every word reads the same as before, including words past the table, and that the word counts stay correct.